When a category password is refused or cancelled, opening the thumbnails just stops and nothing tells the user why. The user is left guessing. The thumbnails command should report the refusal in the window's status line, the same way the other password-guarded commands are meant to.

At present `PicturePaneInput::openThumbnails` calls `ModPublic::unlockPathTo(book, id)` on the parent category and returns quietly if it fails. `unlockPathTo` now returns a `PasswordStep`. That value tests false on refusal and carries a `statusText()`, so the reason is available but gets thrown away. This helper does not own a status bar. Its callers do: the browser has `statusMsg(text, 1)`, and other forms use their own `showmsg` or `showStatus`. So I'll add a `say` callback parameter of type `std::function<void(const QString &)>`, placed next to the existing `show` callback. I'll guard it with `if (say)` so that a caller passing nothing still works.

Every caller of `openThumbnails` has to be updated for the new parameter. `FormZelvaneBrowser::openThumbnails` will pass a lambda that calls `statusMsg`. Other callers probably exist and still need a look. A test should check that a refused unlock calls `say` exactly once with the step's text and opens no `FormThunmb`, and that an empty `say` does not crash.